The per-address connection limit counts every IPv6 address on its own. A single subscriber usually holds a whole /64, so it can cycle through addresses and get past the limit. Connections from one IPv6 /64 network should count as one address, and IPv4 addresses should still count individually.

Today HttpLimits::maxConnectionsPerAddress counts open connections for each client address string as it arrives. For IPv4 that works, because one address is one client. For IPv6, one host with a /64 has far more addresses than the limit, so the limit means little there. I plan to put the grouping in one free function, addressGroup, declared next to the server and referenced from the HttpLimits comment. It returns an IPv4 address unchanged and reduces an IPv6 address to its first four groups written as "prefix::/64". The counting code then keys on that value instead of the raw address. The server's use of it still needs a look. I'd rather have a pure function than compute the prefix inside the accept path, because it can be tested without sockets.

Edge cases come from how IPv6 text can be written. Addresses can be compressed with "::", or written in a different form that means the same address, such as with leading zeros. So I should parse the address to bytes and format the prefix again, not cut the string. IPv4-mapped IPv6 addresses probably deserve thought too. The test should pin four things: IPv4 stays as it is, a full address gives "2001:db8:1:2::/64", two compressed addresses in the same /64 give the same group, and neighbouring /64s give different groups.